CreateDirectoryW accepts directory paths of any length, but real Windows refuses paths of 248 UTF-16 units or more (MAX_PATH - 12, leaving room for an 8.3 name). Callers that depend on that failure need to see the same behaviour, and the declaration's comment should say so.

The comment on CreateDirectoryW today lists two failures: ERROR_ALREADY_EXISTS when the name exists as a folder or a file, and ERROR_PATH_NOT_FOUND when the parent is missing. It says nothing about length. Windows has a third case. A directory path must leave room for an 8.3 file name inside it, so anything of MAX_PATH - 12 = 248 units or more fails with ERROR_FILENAME_EXCED_RANGE. Without that rule, programs that probe for the limit or handle that error behave differently here than on Windows.

I'm putting the exact bound and the reason for it in the comment so the threshold isn't mistaken for MAX_PATH itself. The implementation behind the declaration probably needs the same check, so it still needs a look. That check should count UTF-16 units, not characters. I also need to decide whether the length check runs before the existence and parent checks. The test should pin the boundary: a 247-unit path succeeds when its parent exists, and a 248-unit path fails with ERROR_FILENAME_EXCED_RANGE and creates nothing.